The GIF writer's source file is hard to follow. Its definitions do not sit in the order the calls run, and a small public helper is stuck between the private section and the entry points. Nothing explains what the shared image-writing step writes or which codes it returns. The pixel-row buffer's extra byte looks like an off-by-one. I want the file reordered and commented so a reader can follow it top to bottom, with no change in behaviour or output.

Today `count_bits` sits right after the anonymous namespace, ahead of `gif_begin`, which calls it. That breaks the flow from the file's entry points down to its helpers. I will move it to the end of the file, after `gif_end`. `gif_begin` still calls it earlier in the file, so a declaration has to be visible there. It is defined outside the anonymous namespace, so it is probably declared in a header, but I need to confirm that before moving it, or the build breaks. The body stays exactly as it is: 0 gives 0, 2 gives 1, 3 and 4 give 2, 5 gives 3.

`write_image` writes the colour table, the image descriptor, the LZW code size, the compressed data and the terminator, and can return 0, 2 or 3. A comment should say so. The pixel overload of `gif_write_image` allocates `rect.width + 1u` bytes. The extra byte keeps a zero-width image asking for a real block, so it does not hit a spurious 3. That deserves a comment rather than a rewrite.

The compressor file gets the same treatment: functions ordered by call, with the declarations ahead. Tests should show that nothing moved in behaviour. The output bytes for a sample image should be identical, `count_bits` should keep those values, and a zero-width image through the pixel overload should not fail with 3 for want of memory.